The business-profile dataset "frxDBDatasetureticiler" is built by hand in several places: the customer reports and both order-receipt print and preview paths. These copies can drift apart. Every document should get the profile from one shared place, so the printed business details always match.

Right now the customer-report code has its own isletmeVerisi, declared in its header, that reads isletme::oku and wraps UreticiAdi, KisiAdi, Adres, TelefonNumarasi, InternetAdresi and EpostaAdresi in a one-row VeriTablosu. The order-receipt binder and the preview code each rebuild the same six-column table inline. Any change to the columns would have to be made in three places. Having the receipt code call into the customer-report module would tie unrelated features together. The workplace module, isyeri, already owns the order-receipt form settings and is the natural neutral home, so the function moves there.

The header only needs QSqlDatabase and a forward declaration of rapor::VeriTablosu. The implementation includes report/veri.h and storage/isletme.h. Callers drop their isletme includes and switch to isyeri::isletmeVerisi. The old declaration in carirapor goes away, so any other caller still using it probably needs a look. A test should check that the returned table has exactly those six column names and one row matching the stored profile.